After a hierarchical import, every top-level node has colour 0. When such a node is dragged under another node, it gets a parent mark but no mark picture is drawn, because colour 0 has none. It should show a proper coloured mark, the first colour (blue), like any other marked node.

Today SetKind stores the new kind and picks the icon from IconFor(kind, Color). Hierarchical import leaves top-level nodes at colour 0, and the tree icons have no parent or child mark for that colour. So when a drop makes such a node a parent or child, nothing sensible shows. I plan to fix this in SetKind itself rather than in the drop code. That way every route to a parent or child mark gets the fix: SetParentMark, SetChildMark, and the mark a drop assigns. When the kind is nkParent or nkChild and the colour is 0, I switch it to ncBlue. A root keeps colour 0, since a root shows no colour. Nodes read from files keep whatever colour they hold.

The drop test takes "Notes", sets its colour to 0 to mimic an import, and drops it on the label of "S2". It then checks that the colour becomes ncBlue and the icon becomes ncBlue + kParentIconBase. A separate table test covers the parent, child, non-zero colour and root cases.